When a page is fed turned, the result file records the clockwise quarter turn needed to show it upright. The review session ignores this when it loads a result. It should keep that turn, so the page can be shown upright with its shifts in the turned frame. Closing a session should reset the turn.

ReviewSession::TakeDocument reads the root's Image, Reviewed and Confidence attributes and collects the marks. Close resets those same fields. Nothing in the session knows whether the page was read turned, so a reviewer would see a sideways or upside-down page whose mark shifts are in a frame it does not match. I add a rotation_ member with a Rotation() accessor in the header. TakeDocument fills it through ResultRotation(root) rather than parsing the attribute inline. That keeps one rule for accepting exactly 90, 180 or 270 and treating anything else, absent or malformed, as 0. Otherwise the session could read "360" or "90 " differently from the shared check.

Close must zero rotation_ too, or a later session could inherit a stale turn. The parsing edge cases are already pinned by the FormResultRotation test. A session-level test should probably load a document with Rotation="270" and confirm Rotation() is 270, then confirm Close returns it to 0. Whatever draws the page still needs a look to apply the turn.